The station table in the profile view works out its own cell values from each row's raw numbers and a separate with-ground flag. Printing and export go through the shared report code, so what the view shows can drift from what gets printed or exported. The grade column and the single signed 填挖 column are two examples. I want the view to show exactly the figures the rest of the profile uses, including separate fill and cut columns when there is a ground line. Printing or exporting the table should give what is on screen, and having no profile figures should leave the table empty.

Right now `StationTableModel` stores the `StationRow`s and a `withGround_` bool. `data()` calls `stationTableCell(row, withGround, column)`, which computes the grade as `row.grade * 100` and the 填挖 column as `designElevation - *ground` in plain doubles. The report code now takes a `ProfileFigures` instead: `stationTableCell(figures, row, column)`, `stationTableReport(figures, rows)`, and `ReportCell` holding `Fixed3`. The model can no longer format cells by itself. The real need is that the view and the printed or exported table come from one computation, so the model should hold the figures it was filled from.

I'll make the model keep a `std::shared_ptr<const ProfileFigures>` in place of the bool. `withGround()` then becomes `figures_ && figures_->hasGround()`, so the flag can't disagree with the figures. Sharing the figures, rather than copying them or recomputing per cell, keeps the view cheap and lets the caller hand over the same object it already built. Export and print get a whole-table accessor that builds the report from the same figures and rows, so they can't diverge from what is displayed.

There are ordering details. In `setRows` I have to compute the new with-ground state and compare it to `this->withGround()` before assigning `figures_`; otherwise the header never rebuilds when a ground line appears or goes away. A null `figures` clears the rows, which keeps `data()` from dereferencing a null pointer, since `rowCount` is then zero. `spliceRows` takes the figures too, and I assign them before moving rows in. That way the insert and remove signals, and any repaint during them, already see the figures the new rows belong to. The rows outside the splice are assumed to belong to those same figures. Every caller of `setRows` and `spliceRows` needs updating to pass figures. Tests should check these cases:
- null figures empty the table;
- `withGround()` and the header follow `hasGround()` across a toggle;
- the displayed text matches `stationTableCell` for each column;
- the whole-table accessor equals `stationTableReport` for the same figures and rows, including after a splice.